When a file gets shorter while it is being split, for example by truncation or copy-style rotation, the warning misreports it. The size it gives is where reading stopped, not the file's actual size now. It also claims the written blocks match the file's current contents, which may be false. The warning should give the true current size and say only that the fully written blocks are kept.

Right now, once the copy loop ends and the short last block is reported, `SplitFile` treats `offset < split.outcome().length` as a shrink. It sets `shrunkTo` to `offset` and fails with `SplitFailure::Shrunk`. But `offset` only says how far reading got. The file may have been cut and then written again, so its real size now can differ. The message built from this outcome also says the blocks "are the file's current content," and we cannot know that. Blocks copied before a truncation hold the old bytes.

So I will ask the open descriptor with `::fstat(src.get(), &st)`, reusing `st`, and compare `st.st_size` with the length seen at open. That size goes into `shrunkTo`. If `fstat` fails, the code falls through to `Finish()`, which I need to keep in mind. The wording in `SplitWarning` becomes "已写完的 %3 块保留" ("the %3 fully written blocks are kept"), and the message test changes to match. A split test should check that `shrunkTo` equals the file's size after truncation, not the read offset.